Several places that read the journal first check by hand whether one of our own tables exists, each with its own copy of the sqlite_master query. Some count rows and some look for a row, so the checks are inconsistent. I want one shared way to ask whether a table exists, so that the account-map, rules, history and watched-folder code all behave the same.

In ImportAccountMap::propose the code runs SELECT COUNT(*) against sqlite_master with the table name hard-coded in the SQL, requires query.next(), and then tests whether the count is greater than zero before loading remembered mappings from ImportAccounts. AccountRulesRepository::hasTable uses the same COUNT form. ImportHistory::hasTables and WatchedFolderRepository::list instead use SELECT 1 and treat any returned row as existence. These are four copies of one check in two dialects, and each has a literal name baked into the query.

I plan to add one helper beside execStatement that binds the name as :Name, runs SELECT 1, sets *exists from query.next(), and returns false only when the statement fails. Binding the name keeps the SQL text the same for every caller. I pick the SELECT 1 form because it needs no value read, and "no row" cleanly means absent. In propose, a missing table must still yield no remembered mappings rather than an error, and a failed query must still return false with the error set. Tests should cover an absent table, an existing one, and the path that reads the existing mappings.